The benchmark source, along with the tests, the fuzz harness and parts of the converter, does not match the project's formatting style. Some lines run well past the column limit. Some one-line function bodies are squeezed onto the signature line. Include groups are split or ordered inconsistently. When the formatter runs, it rewrites these files, so formatting noise gets mixed into real changes and a format check would fail. The sources should be brought into the house style with no change in behaviour, so that the formatter leaves them alone from now on.

In the benchmark file, several constructs go past what looks like a 100-column limit. These are the NullHost::ReportError override, which has its body on the signature line, and the ternary in ScratchFolder that picks /dev/shm or the temp directory. The others are the error check inside ReadStage's loop, the BENCHMARK(ReadStage) registration chain with its four Args calls and a Unit call, and the lambda passed to InPlaceStage in EncodeStage. There is also a blank line between the benchmark header and unistd.h. The formatter probably treats that blank line as a block boundary, and it would otherwise sort both includes into one block.

I'm not going to hand-wrap these lines to my own taste, because the tool would just undo it on the next run. The point is to accept exactly what the formatter produces. That means short function bodies go onto their own lines, long conditions and ternaries break at operators, and the long BENCHMARK chain breaks inside the final Unit call rather than before an arrow. That last break looks a little odd, but fighting the tool with manual line breaks or format-off comments would defeat the goal. The same rules apply across the other sources. The test file's gtest include joins the system block and cerrno moves after algorithm. The long expressions in MuLawEncode, ReadSamples and the fuzz harness get wrapped. The accessor-style helpers in the test data file expand to multi-line bodies.

The risk is changing meaning while moving text around. Single-statement ifs, whiles and for loops that gain a line break must keep the statement as their body, with no braces added and nothing dropped. Include reordering must not change which declarations are visible. Those are all system and library headers, so their order should not matter, but that is still worth a build to confirm. String literals, including the Japanese error text in the fault test cases, must come through byte for byte.

No new test is needed, since behaviour is unchanged. I want the existing tests, the fuzz harness build and the benchmarks to compile and pass as before. After that, running the formatter in check mode should report no differences, and that clean check is what keeps these files in style from now on.